Z-order handling for windows is done separately in each file of this window implementation, so the files can disagree. Topmost windows can end up behind normal ones, owned windows behind their owner, and GUI-thread top-level windows without a toolkit window. One shared, consistent behaviour is wanted.

This header already holds window state helpers shared by the files of this folder, such as RecalcClient and InvalidateWindowArea. Choosing a window's sibling list (its parent's children, or the top-level windows) and moving it within that front-to-back list is probably repeated wherever a window is created, reparented or passed through SetWindowPos, and each copy risks treating the topmost and owner rules differently. I'll declare three helpers next to the existing ones. SiblingList returns the list the window belongs to, or nullptr for a message-only window, which has no ordering at all. PlaceInOrder places the window behind insertAfter or at HWND_TOP, HWND_BOTTOM and the like, keeping topmost windows ahead of the rest and owned windows ahead of their owner. EnsureHost gives a top-level window of the GUI thread its toolkit window when a toolkit runs.

Both list helpers expect the caller to hold the lock, because they hand out or change shared vectors. The comments must say this, since nothing enforces it. Each existing open-coded version elsewhere needs to be replaced with these calls; that still needs checking file by file. Tests should cover these cases. HWND_BOTTOM on a topmost window must still leave it ahead of non-topmost siblings. An owner brought to the top must stay behind its owned windows. A message-only window must report no list and must not be moved.